Some test sources no longer match the project's formatter settings. In the JSON templates test, the long speeches(...) literal and the ReadJsonEntries assertion are laid out differently from how the formatter would lay them out. Several CLI key tests have over-long assertion lines with their streamed messages. The result is that running the formatter rewrites these files and turns up as noise in unrelated changes. Reformat them so the formatter leaves them untouched, with no change to what any test checks.

The test builds a megabyte-scale speech and passes a two-record list to speeches(). The first record has a speaker. The second has none, and a comment says the title keeps the parts that are present. The test then calls ReadJsonEntries with dietKeys() and a base URL, and streams reason into the failure message. All of this is correct. The problem is only layout: the initializer list is broken onto a fresh line under the call, and the assertion's arguments wrap mid-list. The project's formatter probably prefers other breaks, so the file is not stable under it.

I will let the formatter decide the layout and not hand-tune it. The initializer list then hangs off speeches( with aligned continuation lines. The comment about the missing speaker stays in place between the two records. ASSERT_TRUE keeps all six ReadJsonEntries arguments on one line after the opening parenthesis, and the `<< reason.toStdString()` stays on its own line. The CLI key tests get the same kind of rewrap: streamed messages such as err.data() and request.data() move to continuation lines, and long calls like plugin(...) and EXPECT_TRUE(...) break right after the open parenthesis.

The edge case to watch is that no token changes. The Japanese literals, the keys, the URLs, the byte strings with HTTP/1.0, and the comment must stay byte-for-byte the same, so the expected titles and request checks behave exactly as before. No new test is needed. What should confirm the change is the existing suites still passing, and a second formatter run producing no edits.